Each event's timestamp feature ("Event<name>Timestamp") is currently described as an ordinary read-only integer. A GenICam client may therefore cache it and keep showing a stale value after later events are sent. Clients should always see the timestamp of the latest event.

In FeatureModel::addEvent, each event gets an "Event"+name feature whose intValue is set to the id. It also gets an "Event"+name+"Timestamp" feature, added read-only through addLibraryFeature. Nothing marks the timestamp as volatile. A GenApi client is free to cache a read-only register, and nothing the client writes ever invalidates it, yet the value moves each time the device sends that event. The fix is to give the timestamp's description a Cachable element set to NoCache, so every read goes to the device. That is the same choice being made elsewhere for TLParamsLocked, AcquisitionStart and AcquisitionStop.

A pInvalidator would not help. No feature write precedes the change, and the event id feature itself stays cacheable because it is fixed. The element goes onto the feature's registerElements with the fourth field left empty. The meaning of the boolean, set to false here, still needs a look against how registerElements are emitted, so that the element lands on the register node. A test should check that the generated XML for each event's timestamp carries Cachable NoCache, and that the event id feature does not.